Ports today reach into the library's global application object for their log and for whether the library is leaving the process, and they only get a log if the opener remembers to set one after opening. That ties every port, including the test doubles that subclass CBPort, to global state, and a forgotten setter leaves a port without its log. What is wanted is that each port is handed what it needs from the library when it is built, so ports never start half-configured and tests decide where that context comes from.

Right now a CBPort is built from its port type alone. Code that opens a port, such as openDev, first creates it and then calls setLog with the application's log. CNetPort goes further and calls theLog() and theApp().detaching directly from its methods. The cause is simple: the port has no reference to its owner, so it reaches for the global or waits for someone to push a log in later. I want CBPort to take a PortHost reference in its constructor, with the rule that the host outlives the port. Logging then goes through portLog(), and the leaving-process check goes through host_.leavingProcess(). The setLog calls in openDev and in the simulator test fixture go away. I could have kept setLog and just required it everywhere, but a constructor argument can't be forgotten, which is the whole point.

CNetPort is the awkward case. Its background thread works through the shared Link, not the port, so the Link needs its own pointer to the host's log, set in the constructor. That pointer is only valid because the host outlives everything. createPort also needs the host argument, and callers pass theApp() for now. Every subclass constructor has to forward the host, and that includes the test-only ports.

In this test file, ScriptedPort, EndlessPort and WaitingPort derive from CBPort. They must now pass a host, so they use theApp() and need dev_app.h included. The fuzz harness's ScriptedPort needs the same change. The existing tests on framing, reassembly and reply waits should keep passing unchanged. Beyond that, a test worth adding would check that a port logs to the host it was given and not to some global log.